When the program closes, it writes "Setup.ini", which holds the chosen language and the counters of the run. If that write fails, the failure goes only to the log and the operator never learns that the settings are lost. The operator should get one message naming the settings file. A successful write should stay silent.

Today the main window writes "Setup.ini" during its teardown. A failed write is probably only logged, so the settings of the run quietly disappear. Teardown is the last moment anyone can be told, so the report has to go through the same prompt the window already uses for messages, and it must be exactly one message. The text should be translatable, in the form "The settings file could not be written: %1", with the file's path filled in so the operator knows which file was lost. I would keep logging as well. I need to check that the prompt can still be used while the window is being destroyed, and that the settings writer actually returns a failure instead of swallowing it.

The test should cover both sides. Opening and closing the window normally must produce no message. Then I change the language so there is something to write, delete "Setup.ini", and put a folder with the same name in its place so the file cannot be replaced. Destroying the window should then give one message that starts with the translated text and contains "Setup.ini". The folder must still be there afterwards, so no fallback overwrites it. The test ends by switching the language back so the change does not leak into other tests.